When the cloud notifies that a device of the account was added or came online, the client fetches that device. If the answer lists other devices of the account, it adds those too. Only the device named in the notification should be added. Separately, the device-status handler has grown too long to follow or change safely.

Right now `OnDevStatusResponse` handles everything inline. That covers a talk's start, including the broadcast states 1→2 and the choice among the e-map video, the alarm pop-up and the video managers. It also covers a talk's failure and the command link's login or loss. I will give each case its own member, `OnTalkStarted`, `OnTalkFailed`, `OnRecorderLinkState` and `OnDeviceLinkState`, and keep the bodies as they are. That includes the different window order: start checks the map video first, failure checks the alarm pop-up first. The header gains these declarations, and the `NotAvailable.h` include is probably no longer needed in the source.

`AddNotifiedDevices(answer)` brings up every entry that `BuildNotifyRecord` accepts and whose DevSN is new. I could filter in `FetchNotifiedDevice` before posting. Instead I pass the notified id into the lambda and skip, with a log line, any entry whose `strDevId` differs. The add path then states its own rule. A test should give an answer with two entries and check that only the named one is added. It should also check that talk start and failure still move `nBroadcastStatus` the same way.